The test that checks how a workbook behaves when no temporary file can be made for its sheet is brittle. It looks for a hard-coded Italian phrase for "too many open files" in the error text, when the message should match whatever the system reports for that cause. It misses hidden leftovers in the working folder. Under AddressSanitizer it misbehaves, because the sanitizer needs descriptors of its own. The test should hold on every build and locale, and still prove that the error (number 75) names the file and leaves nothing behind.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor, so no new file can open. It then builds a LibroXlsx and expects an ErroreVb with number 75. The description must contain the workbook's file name and the literal "troppi file aperti", matched case-insensitively. At the end it checks that the temporary directory lists no regular files. The literal ties the test to one wording of the system message. I'd rather compare against the same text the library produces for EMFILE, through CausaSistema(EMFILE), so the test and the code agree on the cause whatever the wording. I still need to check that CausaSistema exists in the test's reach and returns the string the error actually embeds.

The library probably tries other folders before it gives up, and a temporary file could be a dot-file. So the final emptiness check should list QDir::Hidden as well as QDir::Files. Otherwise a hidden stray would slip through. I'm also updating the comment: it should say that a disk without free inodes behaves the same way, with the library trying other folders first.

Under AddressSanitizer the runtime opens descriptors itself, so a tight descriptor limit makes the sanitizer fail rather than the code under test. I'm guarding with __SANITIZE_ADDRESS__ and a QSKIP rather than trying to leave headroom. Headroom would let the library open its file and defeat the test. The local cartella variable only fed the constructor, so I'm inlining QFile::encodeName(dir.path()) there. The limit is restored before any assertion on the error, so a failure can't leave the process starved.